The expected final size shown for a running or paused task blends the profile's target rates with a projection that follows progress, so it is unreliable early in a run. It should weigh in what the encoder has actually written so far, making the estimate more trustworthy.

ProcessObject currently exposes only the progress figures: totalFrames, currentFrame, sizeKB and durationMs, each an atomic the worker stores and the UI reads. ExpectedSizeKB feeds EstimateFinalSizeKB with a progress fraction, so nothing about the bytes already on disk reaches the estimate. The worker already parses the status lines at most every kParsePeriodMs, and the size tracker can report written KiB, the last frame not yet written, the first frame that was written, and a recent KiB-per-frame rate. I plan to store those four beside the existing figures as atomic doubles, with -1 meaning not yet known, which matches the current convention.

I am keeping them as separate atomics rather than one locked struct, in line with the rest of the object. The catch is that a reader may see one field a status line newer than another, so I note that in the comment, and the estimator probably has to tolerate a mixed snapshot. A test should check that all four start at -1 and that a stored observation reads back unchanged.